Switching between simple and fiction mode does not change what the project page shows. The point-of-view fields should appear only in fiction mode and be hidden in simple mode, so the page matches the chosen mode, including when a project is opened.

MainWindow::setMode today updates the settings value, checks the matching mode action, stores m_simpleMode, and in simple mode jumps to the redaction tab. It never tells the project page anything. The page is being reorganised into per-tab widgets, and the header now declares setFictionMode on ProjectPage so that fiction mode shows the point-of-view fields and simple mode hides them. Nothing calls it yet. I will have setMode call m_projectPage->setFictionMode(!simple) right after m_simpleMode is set. Putting it here means every mode change reaches the page through one path. I am not having each tab read the setting itself. I also drop the cellbinding.h include from this file, since the page now does its own binding.

One edge case: the page must already exist whenever setMode can run, including the first call at startup. I still need to check that order. A test should switch modes with a project open and confirm the POV fields hide in simple mode and come back in fiction mode. It should also confirm that opening a project while in simple mode keeps them hidden.